Tests and benchmarks for markup drawing, image strings and font checks still reach into Qt directly. They build their own QPainter, call the free DrawMarkup that takes a QPainter, and use the QtFont helper. We want ui::Painter to be the only way controls and tests paint. Qt should stay a toolkit detail, so it can't leak into code that ought to work in control terms.

Right now the markup render test opens a QPainter on a QImage inside a scope and calls the free DrawMarkup(QPainter&, ...). The benchmarks hold a QPainter across the whole timing loop. The image-string test calls DrawImageString on a raw QPainter. Meanwhile ui::Painter is being closed off: its QPainter constructor becomes private behind a friend detail::NativeAccess, Qt() goes away, copying is deleted, and PushClip/PopClip plus a scoped Clip replace the direct clip calls. The QPainter overload of DrawMarkup is dropped from the markup header. So tests can no longer build a Painter themselves. They need a test-only bridge that wraps a QImage in a Painter for the span of a callback, and a way to get the QFont for a FontSpec. I'm putting both in ui/testing/native.h rather than reopening a public constructor, which would undo the encapsulation.

A callback works better than a returned object because the painter has to finish before pixels are read. The old scoped QPainter gave that ordering, and the lambda keeps it. In the benchmark the loop moves inside the callback so one painter is still reused across iterations. The test should keep checking what it checks now. Text in a colour tag with alpha 00 still draws opaque red. The link areas still get filled. The system faces 宋体 and 微软雅黑 still have the listed Chinese glyphs, now through QtFontOf.